The capture tool accepts frame rates below one frame a second, such as 0.5 or 0.0001. At those rates the sound for a single frame runs to gigabytes, so the lowest rate accepted should be 1 and the refusal should say that rates run from 1 to 1000. There is also no bound on how long a show may run: a show that waits days for its last action would be filmed to the end. Users should be able to give a ceiling in hours with `--max-hours`, defaulting to six hours and never more than 1000 hours. Shows longer than the ceiling should be refused, not filmed.

Today ParseCaptureOptions hands `--fps` to platform::ParseFrameRate and checks only the upper bound. The tests already refuse "0", "-30", "1000.01" and "2000", but a fractional rate like "0.5" passes. Each frame's audio share grows as the rate shrinks, so a tiny rate produces one enormous frame of sound. I want a floor, kLowestRate = 1. The rate is a rational with numerator and denominator, so I compare numerator against kLowestRate times denominator in uint64_t rather than converting to double. That keeps "0.999" out and "1" in without rounding trouble. The refusal text becomes "--fps takes a frame rate from 1 to 1000".

For the length ceiling I add maxHours to CaptureOptions, defaulting to kDefaultMaxHours (6.0), with kLargestMaxHours at 1000. I could reuse ReadNumber for this, but it reads integers, and I want "0.25" to work. I also don't want strtod's leniency: it would accept "1e3", "inf", leading spaces and trailing junk. So I write a small ReadHours that first insists every character is a digit or a point, then parses with strtod. It requires the whole string to be consumed, the value to be finite, above 0 and at most 1000. That rejects "1.2.3" because strtod stops early, and it rejects "0.0" because hours must be above zero. A missing value says "--max-hours needs a number of hours". A bad one says "--max-hours takes hours above 0 and up to 1000". kUsage gains "[--max-hours H]".

The parser tests pin the default of 6.0 and take the exact limits: "--max-hours 1000" together with fps 1000, and "--fps 1 --max-hours 0.25". For fps, the list of refused rates grows to include "0.0001", "0.5" and "0.999", and the check now matches the full new message. For hours, the refused values are "0", "-1", "0.0", "1001", "six", "1e3", "inf", "", " 6", "6h" and "1.2.3". That list covers both the character filter and the range check.

The program side also has to enforce the ceiling while playing the show. A script that waits twelve days for its Unload should be refused rather than filmed. The program tests also gain cases for "--fps 0.0001" and "--max-hours 0" through the real binary, and those need exit status 2 with nothing written. The refusal on the program side for over-long shows still needs a look as I wire it in.